The Filter button and the Edit > Filter menu item do nothing yet. A filter walk over the title list needs the same behaviour the batch export already has: when a catalogue file cannot be read, show that failure once per file per walk, not once per title. Both walks should behave the same way, and users should not be flooded with repeated messages.

BatchExport currently keeps a private `report(file, result)` helper and a `QSet<QString> reported_` member. The helper asks the ReaderResult for a message, returns if there is none, and shows it through `prompts_` only the first time that file key is seen. `run` clears `reported_` at the start of each walk. The new filter walk reads the same title, imdb and history records through the same reader and needs exactly this de-duplication. I could copy the helper into FilterRun, but then two copies would drift apart. I'll move it into a small WalkReports object that wraps Prompts. Each walk builds it as a local at the start of `run`.

A local also makes the reset implicit: a fresh walk gets fresh state, so the `clear()` call and the member both go away, and so does the `<QSet>` include in BatchExport's header. The call sites keep the same file keys ("title", "imdb", "media", "history"). Export behaviour should not change: a result with no message stays silent, and each key reports at most once per run. Tests should cover that behaviour: one message for a file that fails on many titles, none for successes, and reporting that starts again on a second `run` call.